Opening a cached document row can show the wrong thing. If the day file is missing, outside the medium, or was replaced after import, or if the row's range no longer holds that document, the viewer shows either a blank page or some other document. It should show an error message explaining what went wrong.

Today the row overload of DocumentPageHtml resolves the day file with DayFilePath and hands path, offset and length to the path-based overload. A stored name that leaves the medium, or a file that is gone, yields only the empty template. Nothing checks the file's signature, or whether the bytes at the range are the document of the row's type and number. So a damaged offset or length, or a day file swapped for another day's file, can render a different document.

I'll route the row through the verified day-file loader the report view is switching to. That is VerifiedDayFile: Load against the register's unique number, then DecodeRow. The report view uses the same class, so both places will word errors the same way. When either step fails, the page is the message from ErrorMessage, HTML-escaped and centred, between the page start and end. On success, I render the decoded front document with file.Path(). The header comment must say this.

Tests should pin down several cases:
- Hostile or missing names give code 1005.
- Damaged ranges and a wrong number give 1007: zero length, offset past the end, the previous receipt's range, one byte short.
- A copied-over day file gives the signature message with the path and 1012.
- The intact receipt still renders.